Several benchmark programs start the command-line tool as a child process, and each one carries its own hand-written spawn-and-wait helper. The helpers disagree. One measures peak memory through GNU time, another reads ru_maxrss from wait4, and a third only times the run and throws on failure. Their result types differ too, so a figure like "peak memory" means different things from one benchmark to the next. I'd like all of them to share one way of running the tool and other programs, with one result that reports the exit status, CPU time and peak memory, so the figures can be compared.

This file has its own `Run` helper. It prefixes every command with "/usr/bin/time -f %M -o" and a per-pid file under /tmp, spawns that with posix_spawnp with stdout and stderr sent to /dev/null, and collects CPU time from the rusage that wait4 returns. It takes the last number in the time file as the peak in KiB. Its `ChildCost` stores a bool `ok` in place of the status, which is computed against an `expectedStatus` argument that defaults to 0. The comment gives the reason for the detour through GNU time: a child that Linux spawns from this large benchmark process keeps the parent's resident set as its recorded peak across exec. The import/backtest benchmark takes the opposite approach. It keeps its own process small, builds the large files in children, and reads ru_maxrss directly. The Cli benchmark spawns with no measurement at all.

The cause is duplication. Each file solved "start the CLI quietly and tell me how it went" separately, and the three solutions have drifted apart. I'm pulling that into one shared header, ChildRun.h, in a `bench` namespace. It offers `RunCli` for the tool with TOVARIN_CLI prepended, `RunQuiet` for arbitrary programs such as `cat`, and `TimeCli` for timed loops. The result type is `TChildCost`. It carries the raw `status` rather than a pass/fail flag, because callers disagree on what counts as success. The endless-answer download benchmark expects status 1, so it now compares against 1 itself instead of passing an expected value into the runner. That keeps the runner free of policy and matches what the import benchmark already did with `run.status != status`.

I considered keeping the `expectedStatus` parameter and the `ok` field, since that is what this file already uses. But the other callers already work with a status number, and folding the expectation into the runner hides which status actually came back. Comparing the status at each call site is only slightly more verbose and reads more plainly. Every call site here changes in the same way: `!x.ok` becomes `x.status != 0` or `!= 1`, and the `TOVARIN_CLI` first word is dropped because `RunCli` adds it.

Peak memory is the delicate part. The shared runner has to give a child's own peak even when the parent is large, which is why this file used GNU time in the first place. The import benchmark's old comment said the child's peak starts at its parent's, and the new wording there no longer states that. So I need to check carefully that the shared implementation measures correctly for this file's large parent. It probably still goes through a small intermediary, or otherwise avoids inheriting the parent's peak. `BaseBytes`, the `--version` floor, subtracts cleanly only if both figures come from the same method, and now they do.

For the timed Cli benchmarks, `TimeCli` reports manual time. That lets them switch from UseRealTime to UseManualTime, so only the child's run is counted. I'll also drop the includes this file no longer needs: fcntl, resource, cstdio and cstdlib. signal, spawn, wait and unistd stay because other code here still spawns the draw server.

To test this, a benchmark needs to confirm that `RunCli({"--version"})` reports a peak well below this process's resident set after the big document is built. It also needs to confirm that a failing command reports its real exit status, not -1 or 0, and that CPU time stays nonzero for a real load. The endless-answer case should still skip with an error when the status isn't 1.